At start-up the game loads the last player's profile. If there is none, or it fails to load, the game silently carries on with default settings that are never saved. After start-up the run simply ends, because there is no main menu. A failed profile save at exit also goes unnoticed. What is wanted: a player with no profile chooses or creates one in the profile menu before anything else, and leaving that menu without a player ends the game. After that comes the main menu. A profile that failed to save at exit is reported on the console at once and to the player at the next start.

Today RunProgram loads music and then calls LoadStartProfile, which tries TheAudioConfig.lastProfileName. On failure it clears that name and leaves profileChosen false, so the player runs on unsaved defaults. RunProgram then registers SaveProfileAtExit, starts music, sets up the help world and viewer, runs PlayLevelFromEnvironment and returns Quit(). SaveProfileAtExit ignores whatever SaveProfile returns, so a failed write disappears without a trace.

The start-up profile menu needs F1 and its Help button to work, so the help scopes have to be built before LoadStartProfile, not after. I'm moving the help setup up and putting the profile loading, the atexit registration and StartMusic after it. LoadStartProfile first tries the last profile, then shows any pending start-up notices and returns if it loaded. Otherwise it opens the menu through ChoosePlayerAtStartUp. If the player leaves without choosing, the game exits with kExitFatalRunTime. SaveProfileAtExit isn't registered yet at that point, so no default profile gets written. The audio settings are presumably still saved by their own exit handler, and the test expects that. If a player is chosen, profileChosen becomes true. A last profile that fails to load stays quietly forgotten. I'm leaving a comment that a notice could be queued there if the player should be told.

For saves that fail at exit, a message box isn't an option: we're in an atexit handler and the screen may already be gone. So I print to stderr with kGameTitle and the profile's name, and call NoteUnsavedProfile, which writes the name to a small note file in the game folder. GatherStartUpNotices runs early and turns TakeUnsavedProfileNote into a warning in StartUpNotices. That function removes the note, so the warning appears only once. ShowStartUpNotices shows the warnings before the profile menu can open, and also when the last profile loads fine. The warning is gathered before the profile loads, so a later load doesn't hide it. If even the note can't be written, the stderr line is all the player gets, and I accept that.

After PlayLevelFromEnvironment, RunMainMenuLoop replaces the old place where the run just ended. Its Play and editor choices just show the menu again for now. The developer hook therefore still runs before the menu, and its comment should say so.

Tests should pin down three things. Closing the start-up profile menu with an empty profiles folder ends with code 20. It leaves no profile file behind, and the saved settings remember no player. A full run with a loaded profile now has to pass through the main menu (credits, then exit) and still end with code 0, saving both profile and settings. A failed save at exit writes the stderr message and the note, and the next start shows the warning once and deletes the note.